Several thread-pool jobs, such as handle_request and RunMiniServer, return void. Today they are force-cast to the pool's void*-returning routine type and then called through that pointer, which is undefined behaviour. Void-returning jobs should be schedulable directly with TPJobInit, with no casts, and still run correctly.

Right now TPJob holds only a start_routine, a pointer to a function returning void*. The mini server's schedule_request_job and StartMiniServer pass handle_request and RunMiniServer through a double reinterpret_cast, first to void* and then to start_routine. The SSDP code does the same in several places. WorkerThread then calls job->func(job->arg), which calls a void function through a pointer of a different function type. That is undefined, even if it usually works.

Writing void*-returning wrappers for every job would add boilerplate at each call site. Instead I give TPJob a second pointer field, proc, of a new void-returning type, job_routine. I add a TPJobInit overload that takes it. A shared InitJob helper sets exactly one of func and proc, and WorkerThread calls proc when it is set and func otherwise. Each call site can then pass the function by name. One edge case: a bare nullptr argument would be ambiguous between the two overloads, so the test has to pass a typed null, start_routine{} or job_routine{}, and check that each gets 22 (TP_E_INVALID_ARG). I should also check any other code that reads job->func directly.